Several comments in the texture format code cite sources by formal document titles. They say "the Khronos Data Format Specification", "Data Format Specification 1.3, section 5" and "Microsoft's public Direct3D 11 documentation". The wording is meant to be consistent and plainer across the files. Each comment should point to the public description it relies on, such as Khronos's data format descriptions or the BC6H format's public description. The technical claims must stay the same.

In this file of format rows, two comments name the Data Format Specification by title. One sits above the ASTC footprint helper Astc and explains why HDR ASTC samples are marked float and signed. The other sits above the shared-exponent FMT_R9G9B9E5 row and explains why the exponent is a sample of each colour it scales. The code itself is fine. Only the citation style differs from what the rest of the project is moving to, which is "Khronos's data format descriptions". I am rewording just those phrases. The statements about ASTC HDR being float and signed, and about the exponent-per-colour layout, stay as they are. Nothing in the rows, V(...) numbers or sample helpers changes.

The same rewording belongs in the companion files. These include the ASTC header, the KTX2 format table and descriptor headers, the kVersion comment (version 1.3), and the BC6H encoder and mode-table headers, which should cite the format's public description rather than Microsoft's documentation. Since only comments change, no test behaviour changes. The existing descriptor and table checks should still compile and pass as they do today.